The graph list tests check that deleting a graph a compound refers to takes the compound with it, and that the list destroys each graph exactly once along with its compounds. Today they do this with a hand-made test graph that only imitates how a compound registers as a dependent and deletes itself. If the real compound graph behaves differently, these tests still pass. I want them to use the actual compound graph, with its members given by slot and resolved the way a read plot resolves them, so the checked cascades are the real ones.

Right now the test file defines ReferringGraph on top of ProbeGraph. Its Refer calls AddDependent on each member and records it. Its RemoveDependent override deletes the object when one of its recorded members goes, and its destructor unregisters from the remaining members. This copies what a compound is meant to do, but it is a second implementation. The two tests, the one that destroys a graph a compound refers to and the one where the list destroys each graph once with its compounds, therefore test the copy and not CompoundGraph.

I'll replace it with a small subclass of the real CompoundGraph. It calls SetShown(1) in its constructor and logs "~compound" in its destructor, so the existing counts on the destroyed log still work. Logging was the only thing the probe base gave these tests, so I don't need to derive from ProbeGraph. The real compound does not take references directly. It takes member slots through SetMemberSlots and resolves them on Refresh. Each test has to place the compound in the list and then call Refresh, and assert that Refresh returns true. I set it shown because a hidden compound probably would not resolve or register its members on refresh; that is worth confirming in CompoundGraph. The file needs to include plot/CompoundGraph.h.

In the first test the compound refers to slots 0 and 1 and sits in slot 3. After Refresh I also expect other->DependentCount() to be 1. That pins down that resolving actually registered the compound as a dependent, which is what makes the rest of the test meaningful. The rest is unchanged: deleting member clears slot 0 and takes the compound down too. In the second test the member is held in the list twice, at its first slot and at slot 4. The compound goes in slot 2, and its member slot is set to {4} only after everything is placed, followed by Refresh. When the list's owner goes out of scope, "~member" and "~compound" must each appear exactly once. This is the edge case worth keeping: a graph held twice plus a compound that depends on it must not be deleted twice through the removal cascade.

ProbeGraph stays for the ordinary members. I should check whether the vector include is still needed once the hand-made class's member list is gone. The removal callback setup in the first test stays as it is.